In the variable store, GetScalar and GetArray are near-identical copies. Each looks up a name, returns the existing entry only if it is the right kind, and otherwise creates one and places it on the global list or in the store's locals. Any fix to that find-or-create logic has to be made twice and can drift between the two. The public behaviour of both should stay exactly as it is, with the body written only once.

Today both methods call Find(name). If an entry exists, they return it cast to the requested type only when Kind() matches (0 for scalars, 1 for arrays), and nullptr otherwise. If there is no entry, they make a new one of the concrete type with the name copied into a std::string. When IsGlobalName is true, the new entry gets AddUser(this) and goes into globals_.entries. Otherwise it goes through AddLocal. The only differences are the entry type and the kind number.

I'll fold this into one private member template, parameterised on the entry class and the kind integer, and declare it in the header's private section. GetScalar and GetArray become one-line forwards. A template beats a runtime kind switch plus a factory callback because the static_cast stays typed and there is no extra indirection. The two public signatures don't change, so callers need nothing. The template is defined in the .cpp and is only instantiated there by the two wrappers, so nothing has to move to the header.

Edge cases to keep: a name that exists with the other kind still yields nullptr rather than a new entry. Globals still register this store as a user. Tests should pin down these cases for both kinds:
- a first lookup creates an entry;
- a repeated lookup returns the same pointer;
- a kind mismatch returns nullptr;
- global versus local placement is unchanged.